The project reports errors through several separate exception types, one per area: database errors, exchange errors, input errors. Callers have to catch each type and translate between them by hand, which loses information and clutters the code. Error reporting should use one common failure type that carries its area as a kind, with the Russian messages users see kept unchanged.

In this file, prepareStored looks up the stored query's SQL by name. It throws DbError if the query is missing, and again if the prepared statement's parameterCount does not match the number of params supplied. Those are the only two places here that raise an error, and the file pulls in core/db/db_error.h just for them. Elsewhere, code catches DbError and rethrows it as ExchangeError, or wraps InputError in DbError. A single Failure type tagged with a FailureKind removes that glue. A handler that really cares about the area can still check kind() and rethrow anything else.

I swap the include for core/platform/failure.h and throw Failure with FailureKind::Database at both sites. The message text stays exactly as it is. The other translation units that throw or catch DbError need the same change, and callers that catch DbError still need to be checked. A test should confirm two things: a missing name throws a Failure of kind Database whose message names the query, and a parameter-count mismatch reports both the expected and the passed counts.